The number of papers is worked out in several places that can disagree: the catalogue's record list, the size of the corrections table, and a hard-coded 16 in a test. A paper could then be selectable but have no corrections row, or the settings file could hold a different number of adjustment rows than the catalogue has. There should be one paper count that every part of the program uses.

Today `Layout::adjustedPaperCount()` returns the smaller of `PaperCatalogue::records().size()` and `PaperCorrections::Rows`. The constructor, the settings load and save, and the settings fields use that value. But `setPaper` checks against `records().size()`, `ApplyPaperAdjust` checks against `PaperCorrections::Rows`, the paper field's `restoreIndex` uses the record list size, and a test hard-codes `Papers = 16`. So "how many papers" has four answers. The clamp only hides a mismatch: if the catalogue gained a paper and the table did not, that paper could be chosen and would silently get no corrections. I want the catalogue to declare its own fixed count, `PaperCatalogue::Count`, and I want every bound to use it. Then I can delete the helper and its declaration in the header, and no call site has to clamp.

I keep the clamp out instead of tidying it. A single compile-time count lets the corrections table be sized from it, and it lets the data be checked against it. I still need to confirm that `PaperCorrections::Rows` and the record list really match `Count`. The constructor indexes `records.at(row)` up to `Count`, so a shorter list would fail there. A test, or an assertion in the catalogue, should pin `records().size() == Count`. The settings round-trip test should still give its 66 lines with the new count, and a file written under the old count should load to the same values.